The report names the Brewster, pseudo-Brewster and critical angles only as lines of text. The reflectance chart cannot show those angles, and a reading at a point on the plot cannot be tied back to them. These angles, which the report already finds, should be shown on the chart and match the report exactly.

Today this header offers BuildHeaderLine, SummaryLines and WriteSummary. The last two turn the sweep of a run into text lines. Whatever searches for the Brewster, pseudo-Brewster and critical angles runs inside that summary code, and only formatted strings come out of it. A chart that wants to mark those angles, or a reading feature that wants to link to them, would have to parse the text back or run its own search. Its own search could drift from the report.

So I want to expose the angles as data: the kind, the value, the index of the report line that holds it, and the text exactly as that line writes it. Then the chart marker and the summary line agree, and a link can point at the right line. CharacteristicAngles must follow the sweep of the same run, just as SummaryLines must, and return the angles in line order. Probably SummaryLines should be built on the same search so the two cannot differ. Some pairs may have no angle at all, and then the result is empty. A test should check that each returned line index holds Text at that position, and that Text agrees with Angle.